In the demo wallet, moving money right up to the member's balance is unreliable when the balance has cents. The checks are a withdrawal (/cashSave), the older withdrawal check (/cashChange), an investment (/investDo) and the automatic-investment maximum (/zdtzSave). Each should accept exactly the whole balance and refuse one cent more, and a refusal should leave the balance untouched. Today the edge can go either way because of how amounts are compared. A member who tries to withdraw or invest everything should succeed, and an over-limit request should fail with the endpoint's own refusal code.

The four endpoints each compare a requested amount against the member's balance and refuse with their own code: M0012 for both withdrawal forms, M0011 for an investment and M0013 for the automatic-investment ceiling. Balances are doubles, and the comparison is probably done on the raw floating values, or on a parsed string against a sum of doubles. With a figure like 1234.56, the parsed request and the stored balance need not agree to the last bit. So "the whole balance" can be refused as slightly too much, or a cent over can slip through. The fix I want is to compare in whole cents, rounding both sides once, in every one of these checks rather than in just one.

I am not adding an epsilon to each comparison. It would have to be picked and kept consistent in several places, and it still would not state the real rule, that money is counted in cents. Rounding to cents gives an exact answer at the boundary. After a successful spend the balance should also come out as exactly zero, not a tiny remainder, so the subtraction probably wants the same treatment. Only the withdrawal and the investment spend. The /cashChange check and the automatic-investment maximum only validate, so their balance must not change.

The test should go row by row over the four endpoints, each with a fresh WalletDemo and the invest endpoints registered, and a balance of 1234.56. Sending 1234.57 must give that row's refusal code and leave the balance at 1234.56. Sending 1234.56 must give R0001 and leave the balance at zero for the spending rows and unchanged for the others. For the spending rows, a further 100 must then be refused, which shows nothing is left over. Each row sends the fields its endpoint needs: the pay password for all but /cashChange, an empty hongbaoArray for investment, and the auto-tender status for /zdtzSave.